Texture and side-view images can only be loaded through a file picker today. A path chosen some other way, such as one dropped on the window, a recent file, or a source file the author writes again, has no route into the texture or side-view slot. The file an image came from is also not remembered, so the program cannot notice when that file changes and load it again. Images loaded from a file should be loadable from any path, and their file should be remembered as that slot's source.

At present the image loader ties picking and loading together. It shows the PNG picker, reads the whole file up to kContainerFileLimit, refuses an unreadable file under the caption, and hands the bytes to storeImageBytes. That function refuses a failed ImageCheck and repaints either way. Nothing outside the picker can feed a path in, and nobody learns whether the store succeeded, so there is nothing to decide whether to watch the file.

I am splitting it in two. pickImageFile only returns the picked path, or nothing if the picker is cancelled. loadImageFrom takes a path, the caption, the ImageStore and a resources::SourceKind, and reads and stores the file. storeImageBytes now returns whether the bytes were stored and no longer repaints, so the caller can act on the result. The repaint moves into loadImageFrom, which still repaints after a refusal or a store. Only a successful store calls watchSource for the kind, with the path and no repair flag. An unreadable file returns early through refuseImage, as it does today, so it is not watched. A refused file is not watched either, and any earlier source of that kind probably stays as it was. I could have left watching to each caller, but then the texture and side-view callers would repeat the same code.

Any other caller of storeImageBytes, probably one that stores bytes from a paste or a drop, now has to repaint itself. I still need to check for such callers. The texture and side-view commands get set-from-path entry points. Tests should pin down three things: only a stored image is watched, under the right kind; an unreadable or refused file is not watched; and cancelling the picker does nothing.